Some test source lines are far too long: Sample lists, const declarations and EXPECT calls crammed onto one line. They are hard to read and probably go over the project's line-length limit. They should be wrapped to fit, with each test keeping exactly the same values and checks. That way formatting checks pass and later changes to the tables read cleanly.

The INSTANTIATE_TEST_SUITE_P call for SampleFiles puts three Sample entries on each of its first two value lines. That makes those lines much wider than the rest of the file. The same pattern shows up in the other test files. Declarations of several Loaded or Bytes objects are joined by commas on one line, EXPECT_EQ compares long tuples on one line, and a struct has a trailing comment. The fix is purely about layout. I split the two long lines into three lines of two Sample entries each, matching the lines that follow. That keeps the order and fields of every entry unchanged, so the test indices produced by the name generator stay the same.

I leave the table as it is rather than moving the samples into a named array. A separate array would change the code's structure for no gain. In the other files I split multi-object declarations into shorter statements and break the long EXPECT_EQ arguments at the comma and the EXPECT_TRUE at its ternary. In the evo test I replace the int16_t(...) cast with static_cast and fold the ++symbol into the WaypointTail call. Its old value is still passed there, so behaviour is unchanged. No new test is needed. The existing tests should pass with the same case names and the same number of cases.